Computing Swiss standings spends too much time on large fields, since every participant carries a separate per-round opponent list. The opponents of all participants should live together in one table on the standings and be read through it, and nothing about the result may change. This reference test, which checks the standings against the literal loops, has to follow that move. It should also sometimes use fields close to the largest size, because there the place order has the most ties to settle.

In this file, `referenceCandidates` takes the rematch exclusions from `fs.opponents`, and the standings test compares `ints(f.opponents)` with `x.opponents[p].mid(1)`. Now that `SwissFigures` no longer has `opponents`, both places must read through `s.opponentsOf(number)`. That call gives a `std::span<const int>` of `roundCount` entries pointing into the shared `opponentTable`, one per round, with 0 meaning a bye or no game. In the candidate code I iterate the span and keep the existing check that skips `t.byeNumber`. In the comparison I copy the span into a `std::vector<int>` so it can be set against `ints(...)`. I read it as a span and copy it into a `std::vector` rather than a `QVector`, so the test reads exactly what the engine reads.

The random generator currently makes fields of 4 to 43 players. A table-based layout and the rewritten scoring passes are most likely to break with many players and many ties in the place order, so about one run in twelve should use 250 to 299 players, and the rest keep the old range. `n` still rounds an odd count up to even. The test should pin that every participant's span has the right length and matches the literal opponent list entry by entry, including the 0s for byes and unplayed games, and that the places and candidates still agree on the large fields.